When a game list is asked for while an earlier one is still being read, the new request waits in line behind the old read, even though that old list is no longer wanted. With a large list file, switching between choices or ROM folders shows the right list late. The latest request should start reading at once, and any result for an older request should still be dropped and never shown. Results should reach the loader through the project's shared worker-to-owner delivery path, not through ad hoc queued calls. Destroying the loader must stay orderly.

Today GameListLoader runs every read on a QThreadPool capped at one thread. startLatest queues a lambda that reads the file and sends the outcome back with a queued QMetaObject::invokeMethod, and a generation check drops stale results. The check is correct, but the single thread means a new request cannot begin until the previous read finishes. That previous read is usually the very one being replaced. The destructor calls waitForDone. The other workers in the project, such as SetChecker, TitleIndexer and Launch, are moving to plain std::thread plus a platform::WorkerMailbox, and this loader should follow them.

I plan to give each request its own std::thread, handed a copy of chosen_, romFolder_ and the current generation_ when it starts. A read cannot be stopped partway, so I will not try to cancel it. The thread reads on, posts its result into results_, and the generation comparison on the owner's side still drops anything no longer wanted. The mailbox handler simply runs the posted function. Each Reader holds its thread and a shared atomic done flag, which the thread sets after posting. On every startLatest I reap readers whose flag is set, so threads do not pile up over a long session. A thread whose flag is set may not quite have returned yet, but its join is brief. The destructor joins every remaining reader, so any list still being read is read to its end first. Since results_ is still alive during the destructor body, late posts have somewhere to go. The header needs atomic, functional, thread, vector and the mailbox include, and the QThreadPool member goes away.

A test should make the first read slow and request a second list. The second result should arrive without waiting for the first, and the first should never be emitted. A test should also destroy the loader while a read is in flight and check that it returns cleanly and nothing is emitted afterward.